The simulator's TCP line can only listen on 127.0.0.1. This rules out reaching it from another machine, from a container or VM over a specific interface, and over IPv6 loopback. The --tcp option should also accept an address, written as ADDRESS:PORT, or as [IPv6 address]:PORT for IPv6. A bare PORT should keep meaning 127.0.0.1. Port 0 should still pick a free port. The address the simulator reports should show the real host in the right form, with brackets for IPv6. A value that is not a numeric IPv4 or IPv6 address should give a clear error.

Today TTcpLink takes only a port. open() creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, and binds and listens on it. It then reads the port back through getsockname so that port 0 resolves to the real port. address() hard-codes "127.0.0.1:%1", and the error text hard-codes the same host. The loopback address is written into the class in three places, and the family is fixed to IPv4. No caller can change it.

I'll give the link a host string next to the port and pass it through createTcpLink(host, port). TSimConfig gains tcpHost, defaulting to "127.0.0.1", so existing configs keep their behaviour. On the command line, --tcp splits on the last colon. A bracketed host loses its brackets. An unbracketed host that still contains a colon is rejected, because it is clearly an IPv6 address written without brackets and the port split would be ambiguous. An empty host is rejected too. With no colon at all, the value is just the port, as before.

Inside open() I'll fill a sockaddr_storage rather than branch into two separate code paths. I try inet_pton as AF_INET first, then AF_INET6, and record which one matched in an fIpv6 flag together with the right socklen. The socket is then created with addr.ss_family, so one bind/listen/getsockname sequence serves both families. I deliberately avoid getaddrinfo. The header comment will promise a numeric address, and resolving names would bring in DNS lookups and multiple results for what is a local test tool. If neither parse succeeds, open() returns an error naming the bad host before any socket exists.

Two small correctness points come along. setsockopt(SO_REUSEADDR) currently runs even when socket() failed. I'll guard it with fListen >= 0, leaving the existing combined failure check to report the error. After getsockname, the port must be read from sin6_port or sin_port according to the family, since the two structs name it differently.

address() becomes "[host]:port" for IPv6 and "host:port" otherwise, using the host as given. The listen error reuses address(), so messages match what the user typed. The port in that message is whatever fPort holds at failure, the requested one. The ISimLink comment on address() and the createTcpLink declaration need updating, as do the tcpPort comment and the --tcp help text and value name. Whoever builds the link from TSimConfig must now pass cfg.tcpHost, and that call site still needs a look.

Tests should pin down several things: a bare port still listens on 127.0.0.1 and reports "127.0.0.1:N"; "[::1]:0" opens, reports "[::1]:N" with a nonzero N, and accepts a client over IPv6; an explicit IPv4 host is reported as given; a non-numeric host such as a name fails open() with the "not an IPv4 or IPv6 address" message. On the option side, tests should cover "::1:5000" without brackets, ":5000" with an empty host, and an out-of-range port, each giving its usage error.